When the launcher finds no Java runtime, the run simply ends without telling the user anything or giving them a chance to fix it. The user should be asked how to resolve the missing runtime, so the installer can still start once one is available.

Right now main hands runMainLoop a placeholder resolve step, endRunWithoutRuntime. It ignores the Launcher and always returns EndRun(), so a run that finds no runtime exits with no prompt. The loop already accepts any callable taking a Launcher& and returning a ResolveOutcome, and the tests drive it with scripted lambdas. So the real dialog only has to match that shape: a resolveMissingRuntime function in its own header. Then main passes it in and the placeholder and its anonymous namespace go. The loop's contract stays the same and no branching is added in main.

The dialog is modal, and it probably follows the loop's own error message boxes. The old test watcher only clicked OK on QMessageBox, so I'm replacing it with a shared ModalDriver. It runs a queue of scripted actions against whichever modal window is active, and clickOkInMessageBox records each box it answers. Dialog tests can then script several modal steps in order. Those tests should pin down that each scripted action answers exactly one modal window, even while that window is still closing, and that the loop tests still count the same error boxes.